The benchmark that times a results window against the engine prints medians and ratios, but it never says whether the window is fast enough. The target is for the window, including creation of the calculator and window, to finish within 1.3x of RunAll on every core. I want each row to say whether that target is met and a final line to say whether it holds across all measures. Large runs are also impractical because the single-threaded step timing takes minutes, so above 5,000 persons it should be skipped while the RunAll comparison still runs.

Today Benchmark loops over the measures. For each round it collects four timings: TimeEngine (every Step on one thread, including construction), TimeRunAll, and the two window timings from TimeWindow. Then, for cpu and wall clock, it prints the medians plus two ratios, window/step and window+/runall. Nothing in the output judges those ratios, so a reader has to check by eye whether window+/runall stays under the goal. And TimeEngine runs unconditionally, which for a large person count makes the whole benchmark crawl.

I'll gate the engine timing on a single condition computed once, personCount <= 5000. When it is false, the engine vector stays empty. That means I must not call median on it, because median over no values is probably undefined or wrong. So e becomes 0 and the window/step column prints 0.0 instead of dividing by zero. Printing zeros keeps the column layout fixed, which is simpler than switching to a different row format. The header comment needs the same note: the steps are left out above 5,000 persons.

For the goal I compare wc / a <= 1.3 for each measure and clock. The goal uses wc, the window timing with creation, because runall also includes construction of the calculator, so those two are the fair pair. Each row gets a "met" or "MISSED" column, with a matching "goal 1.3x" header. I also keep an allMet flag across every row, both clocks and all measures, and print a summary line at the end. I leave the return value at 0. The goal is informational, and turning a slow machine into a failing exit code seems wrong for a benchmark.

To check this I would run once below and once above 5,000 persons. The first run should show step figures as before. The second should show zeros in the step and window/step columns while runall and the goal verdict still appear. The verdict should also flip to MISSED exactly when the ratio exceeds 1.3. A ratio of exactly 1.3 counts as met.